A batch of hop plans recomputes the ITU-R P.838-3 curve fits for every row, along with the rain-fade frequency terms and the fade shape at the objective. Usually only a few frequencies repeat. This repeated work should be avoided, and each row's results must stay bit-for-bit identical to those from a fresh planner.

Today rainCoefficients(frequencyGhz, elevationDeg, tiltDeg) evaluates the four log-frequency curve fits for kH, kV, alphaH and alphaV every time it is called, and then mixes them for elevation and tilt by eqs. (4) and (5). Only that last step depends on the path. I will split the header's API in two. One part returns the frequency-only curves as a small struct. The other takes those curves plus elevation and tilt. The old three-argument overload stays as a thin wrapper, so other callers and tests keep working unchanged.

The planner can then keep the curves for each frequency in a small bounded set. It also keeps the fade terms there, and the objective shape is refreshed whenever the outage percentage changes. Reuse must not change results. So the test should plan many rows through one planner and compare each figure exactly against a fresh planner. The rows should cover more frequencies than the planner keeps, a changing objective, and a changing polarisation.